When a tab's folder disappears because it is deleted, renamed or unmounted outside the file manager, or when a back/forward step leads to a folder that no longer exists, the panel is left on a dead path with nothing useful in it. The tab should fall back to the nearest folder above that still exists, update its label, and say briefly in the status line which folder was missing.

Today loadTab takes the tab's stored path and shows it as it is. Nothing checks that the path is still a directory. Any tab whose folder went away after it was chosen, including one reached through history, ends up pointing at nothing. I want loadTab to test the path with QFileInfo::isDir before it shows anything. If the path is gone, loadTab walks up with QFileInfo::path until it finds a folder that exists. It stops at "/" when the path no longer gets shorter, which guards against an endless loop on odd paths. The fix goes in loadTab rather than in navigateTo because every way of showing a tab passes through loadTab: switching tabs, stepping through history, and the model reporting that the current root vanished. loadTab then rewrites the tab's path and label and sets the tab bar text. Through showStatusNotice it puts a message with the missing folder in native separators in place of the counts. statusNotice is cleared at the start of every loadTab, so an old notice does not stick to the next tab.

While doing this I am also moving pendingSelection into each tab. openInNewTab then stores the selection on the new current tab, and other tabs keep theirs until they are shown. Tests should cover a deleted folder several levels deep, which should land on the first existing ancestor, and a rename of the current root, which should show the notice and the parent folder. They should also check that switching tabs clears the notice.